When a patch in a batch has a zone that runs past the end of the executable, the batch should stop before anything is written. It should report which patch file, which zone and which offset are at fault, for example "d.ptc: zone 0 at offset 0xFFE lies outside the executable". A bad patch must never leave the executable half-modified.

The batch already validates every patch before touching the executable. A zone that holds neither its original nor its patched bytes fails the whole run with zero rewrites and no leftover files, and the error names the file, the zone index and the hex offset. A zone whose range crosses the end of the file is a different failure. It needs its own check in that same validation pass, done before the byte comparison so the comparison never reads beyond the buffer. I'll compare offset plus zone length against the executable size, written so the sum cannot wrap. Checking only the start offset would miss a zone that starts inside the file and ends outside it, which is exactly the case I want to cover.

The test extends the existing "nothing is written" case. It adds a d.ptc with a four-byte zone at 4094, which probably straddles the end of the fixture executable, and runs it together with a valid a.ptc. It should assert that the run fails, that only the single critical message with the offset formatted as 0xFFE appears, that rewrites stays at zero, and that no files other than the known ones are left behind.